The frame presentation tests only exercise offscreen windows. Nothing checks that drawing through a real X11 window shows up correctly, that its surface follows a resize while the context stays current, or that a context made for an offscreen window is refused on a native window's device context. The native path can therefore break without any test noticing. I want that coverage, run against a virtual X server and skipped with a clear reason where none can start. The repeated three-line Win32 failure checks should also be written the same way the other GL test files write them.

This file covers presenting frames on offscreen windows. It tests SwapBuffers failures, resizing, and PNG round trips. Every failure check is spelled out by hand: SetLastError(ERROR_SUCCESS), EXPECT_FALSE on the call, then a compare of GetLastError against the expected code. The pixel-format test file has an EXPECT_FAILS_WITH macro that does exactly this, but it is defined locally there. I'm moving it somewhere shared, probably the fixture header every GL test includes. I still need to check that the header is the right home, that the font tests pick it up, and that no file is left with a second definition. Once it is shared, the two failures in SwapBuffersFailuresPresentNothing (a null DC gives ERROR_INVALID_HANDLE, a DC without a pixel format gives ERROR_INVALID_PIXEL_FORMAT) become one line each. The assertions stay the same.

The bigger gap is that no test creates a native window. platform::Window::CreateNative exists, but nothing draws into it, swaps, and reads back what was presented. A bug in the X11 presentation path would go unseen. I'm adding a test suite that starts a virtual X server once per suite in SetUpTestSuite and tears it down in TearDownTestSuite. Starting one per test would be slow for no gain, since the tests don't need isolation at the server level. I'm not using the offscreen fixture here. Its window is offscreen, and this suite needs CreateNative under a live display.

The server may not start, for example when Xvfb isn't installed. In that case SetUp skips with the server's own explanation instead of failing. A missing tool on a build machine shouldn't look like a rendering regression, and the skip message says why nothing ran.

The test body does the following. It creates an 80×60 native window, sets the standard format, creates and makes current a context, clears to red, swaps, and checks the centre pixel of PresentedImage. Then it resizes to 120×40 and checks that wglGetCurrentContext still returns the same context, because a resize must not drop the current context. It clears to green and checks that the presented image now reports the new width and height, and that a pixel at (100, 5) is green. That point lies in the area the old 80×60 surface never covered, so a stale or clipped surface would fail it. A small Fill helper sets the viewport, clears, and calls glFinish before each swap, so each swap presents a finished frame.

Last comes the mixing case. A context created on an offscreen window must not become current on the native window's DC, and that attempt should fail with ERROR_INVALID_PIXEL_FORMAT. I release and delete the native context first, so the mismatch is tested cleanly and no current context is left behind. The offscreen context is deleted at the end.

I'm also adding a short header comment describing the file's scope, and dropping a stray blank line in the PNG test.